The cradle firmware update code and its tests refer to user-facing messages by bare numbers such as 61290, 61291, 61292, 61293, 61294 and 61295. The same problem appears in the connection, session and file-transfer tests, with numbers like 61243, 61276, 61221, 61222 and 61223. A reader cannot tell which message is meant without looking each number up, and a typo would go unnoticed. Every reference to these message texts should use a readable name that says what the message is about, in both the code and its tests. What each message shows and when it is shown must stay the same.

Today the cradle update code passes raw integers to the Ui. ChooseDfuFile shows 61291 when the file's suffix cannot be read. CheckCradleUpdate shows 61290 when no valid device is selected and 61293 when no file was chosen. It asks 61292 for a device in DFU mode and shows 61291 again when reading the image fails. RunCradleUpdate ends with 61294 on success. It shows 61295 either when the worker cannot start or when it reports a failure. The header comments describe the checks with the same numbers, so that documentation is just as opaque as the code.

The tests in this file compare ui_.shownIds() and ui.shownIds() against vectors of those literals. Three test names even carry a number, such as NoDeviceShows61290 and UpdateEndsWith61294AndARisingBar. A reviewer checking that MismatchesStopWithTheirMessages expects "0, 0, 61290, 61290, 61293" has to look up each number. A wrong digit would still compile, and it would pass as long as the code had the same mistake.

I want each id to have a name that says its meaning, kept together in a txt namespace. Both the code and the tests will use that name. The names are kNoCradleDevice, kNotCradleFirmware, kCradleConfirm, kOpenFileFirst, kCradleDone and kCradleNotDone. Other files use the same numbering, so they get names too: kConnectFailed, kNotConnected, kPortFailed, kNameTooLong and kNoFlashWriter. I could instead keep the literals and add comments beside them, but comments drift from the values. Defining the constants separately in each file would also let copies disagree. One shared set of named constants is the only choice where the compiler catches a misspelling.

The values must stay the same. These ids probably select message texts from a resource table I have not checked, so a named constant must equal its old literal exactly. I need to check that txt::kNoCradleDevice is 61290, txt::kNotCradleFirmware is 61291, and so on. The icons and buttons passed with each message do not change. Neither does the order of the checks, so the sequences the tests expect stay the same apart from how they are written.

This test file needs only its expectations rewritten. MismatchesStopWithTheirMessages expects 0, 0, then kNoCradleDevice twice and kOpenFileFirst last. DfuModeAsksAndSkipsProductAndVersion expects kCradleConfirm twice. Both the spoiled-image test and the file-choosing test expect kNotCradleFirmware. The update-run tests expect kCradleDone, kCradleNotDone, or kCradleNotDone and then kCradleDone. The zeros in the first test are not real ids, so I leave them as zeros. The test names with numbers in them could be renamed as well, but I will leave them so that test filters keep working. The comments in the header and in the connection and session tests should use the new names too. Otherwise they point at numbers the code no longer writes.

The tests themselves are the check for this change. Each expectation now uses a name, and the code uses the same name. If a constant is missing, or the header defining it is not included in a test, the build fails. That is worth confirming for this file and the other test files. A wrong value would show up wherever tests compare against fixed message texts or resource lookups, if any exist. The behaviour the tests pin down stays as it was: which messages appear, how often, and in what order, for each check and for success or failure.